RGB Photoshop files with transparency load with their transparency lost. Semi-transparent pixels show up lighter than they should, because the composite colours are kept exactly as stored, and the alpha channel is never applied. These files should load with proper transparency, and their colours should match what other readers show under the same alpha. Extra channels in multichannel files are inks, not transparency, and should stay as they are. Separately, a file that declares a zero width or height should be refused as an invalid image rather than loaded.

Today the loader picks a conversion plan, converts each row through the colour manager into the bitmap, and stops there. When the plan targets schBGRA, the fourth byte carries the first extra channel, but nothing marks it as alpha. The colours also stay exactly as stored. In the merged composite of a file with transparency, those colours have been drawn over white. So partly transparent pixels keep a white cast and never get treated as transparent.

After the row loop I un-matte the colours and then declare the alpha as unassociated through ApplyDeclaredAlpha, as the Targa loader does for its attribute bits. For each pixel with alpha strictly between 0 and 255, each colour becomes ((c − (255 − a))·255 + a/2)/a, the inverse of compositing over white. Some writers store colours darker than that allows, so I clamp the result to 0..255. Alpha 0 and 255 are skipped: at 255 there is nothing to undo, and at 0 the formula would divide by zero.

I only do this when the target is schBGRA and the mode is RGB. In a multichannel file that extra channel is an ink, and treating it as alpha would be wrong. I also refuse a zero width or height with kInvalidImage before CheckPictureSize, as the TGA loader now does. Tests should cover several things: a half-transparent pixel stored as its white composite comes back to its original colour within rounding, and the bitmap reports unassociated alpha. Opaque and fully clear pixels must stay untouched, and an overly dark stored colour must clamp to 0. A multichannel file's extra channel must not become alpha, and a zero-dimension header must raise the invalid-image error.